The relay can now run each command as a particular station, identified by the token in the sign-in reply, but this station never presents that token. After a successful sign-in, every relay command should go out as the signed-in station. The staff row a staff sign-in reads should already be read as that station. A staff sign-in that is refused or goes no further must leave whatever token was in place before.

Today `staffSignIn` parses the reply and takes the diary into `c.fen`. It checks that the staff id is digits and reads the staff row through `app_.relay()`. It then settles the role and hands off to `finishSignIn`. `finishSignIn` wins or loses on `finished_`, splits work hours, assigns the session and fires `onSignedIn`. At no point is the relay told which station it speaks for. The plain place to set the token is in `finishSignIn`, just before the session is assigned, so only the sign-in that actually finishes installs it. But the staff path reads the staff row before that point, so that read would go out with no token or a stale one.

So `staffSignIn` sets `c.token` on the relay right after parsing. It first keeps the earlier token, and a small scope guard puts that token back unless `finishSignIn` returns true. The guard covers every early return: a bad id, a failed or empty read, and losing the `finished_` race to another sign-in. That is less brittle than restoring by hand on each exit. The guard refers to the saved string, which is declared before it and so outlives it.

The relay's setter should refuse anything that is not letters and digits, so a token never breaks the header. Tests that build a second `AppContext` or `RelayClient` need the token copied across. A test should pin that a refused staff sign-in leaves the earlier token unchanged.